The SIMD chunk scanners each work out by hand how many 16-unit blocks a scan may cover without the later run copies reading past the readable input. That bound is subtle, so it should be written once and shared, not copied into each scanner.

Today escape_chunk computes `safe` inline. It is `count` when `avail >= count + 32`, otherwise `avail - 32` when `avail >= 32`, and otherwise zero. It then takes whole blocks of sixteen from the smaller of `safe` and `count`. The reason is that the run copies following the scan read up to 32 units past a run's end. Other scanners probably need the same limit, and copying the three-way condition invites an off-by-one in the `avail` bound. I am putting it in text_scan next to load8, under `__SSE2__`, as scan_blocks(count, avail), and calling it from escape_chunk. Nearby, the utf8 encoder repeats the wrap-around range test, so I am also folding that into in_one_to.

The arithmetic stays exactly the same. Edge cases are `avail` below 32, which gives zero blocks, `avail` between 32 and `count + 32`, which is clipped to `avail - 32`, and `count` below 16. A test should pin scan_blocks at the boundaries: `avail` of 31, 32, `count + 31` and `count + 32`, with `count` not a multiple of 16.